In the plot settings pop-up, the heatmap colour scale slider is too short to use. It has ten positions, but next to the dot editors the pop-up is narrow, and the slider ends up so small that picking a given step by click or drag is fiddly. Users need a slider long enough to aim at each of the ten positions reliably, without making the pop-up awkward.

In the display section, row 4 of the grid holds the heatmap on/off switch, a centred label "Heatmap color scale" in column 3, and the ClickableSlider in column 4. The slider has a minimum width of 90 and a range starting at 1, clamped to 10. Its style sheet insets the groove by 20 pixels at each end, so a 90-pixel slider leaves only about 50 pixels of groove for ten positions. Nothing lets the slider's column grow either, so the layout gives it no more than its minimum. I am raising the minimum width to 170 and giving column 4 a stretch of 1 so the slider takes any spare width.

Widening a fixed grid in an already narrow pop-up risks pushing it wider. I do not want to do that, so I will take the room from the label. I will let the label word-wrap over two lines rather than keep it on one line. I will add a short comment explaining why the label wraps. The label stays centred. A test, if any, could check that the slider named "heatmap_scale" is at least 170 pixels wide once laid out. It is probably easier to just check the pop-up by eye.